The shutdown timer that `withShutdownTimer` puts after the shebang should last past the first boot: its block should end by setting up the per-boot timer, right before the user's own script. The test should check that ending, not just any closing `fi`.

Today the test only checks that the combined script starts with the shebang and the `# probefleet:expires` marker, and that it ends with `fi\necho tests\n`. Any block that closes with a shell conditional passes that check. It says nothing about whether the timer is set up again on later boots. I take the per-boot step to be the last thing the block does. So the right anchor is the line that names the per-boot timer, which I write as `kPerBootTimerName` followed by a newline and then the user's script unchanged. That means `withShutdownTimer` probably has to emit that step last, after any conditional it already writes. I still need to check the generator against this.

I build the expected suffix from the constant rather than a literal. That way a rename cannot quietly break the test, or let it keep passing when it should not. The other checks stay as they are: the standalone script still carries `probefleet_expires=1765300000`, input with no shebang still throws `std::invalid_argument`, and the ISO round trip through `parseIsoUtc` still holds. Together they cover the shebang placement, the standalone form, and the per-boot ending.